The tests for the fresh-process permission check have grown into many small, overlapping cases, and the rest of the wizard's test files are being tightened the same way. They should become fewer, denser tests that still cover everything that matters: the answer taken from a child's output, no answer from a missing executable, a hanging child killed at the limit and reaped, and the strict parsing rules. There is also a real weakness: the hang test can leave its pid-file environment variable set for later tests when an assertion stops it early.

The file starts this same test binary again with "--permission-check" and uses RK_FRESH_HELPER to tell the child how to behave. In playHelper, the "check" mode configures a wizard with a held and a missing permission and returns runPermissionCheckCLI from inside that branch. The "unconfigured" mode makes the same call further down, after the "last-wins" and "flood" modes. "flood" builds a 1000-byte line, appends a newline and passes constData() to say(), which takes a const char*. I want one return point: configure when the mode is "check", then run the CLI for either "check" or "unconfigured". I also want say() to take a QByteArray, so callers stop converting to a C string themselves.

Several tests repeat what other tests already cover. ARealPermissionCheckAnswersItsMap runs the real CLI in a child and compares the map. The hook test, EnablingInstallsTheHookForTheAppsOwnExecutable, points the sandbox bundle at this executable, so it probably depends on that same path, answering through the wizard. I need to check its body before I drop the separate test. I will add a comment saying the hook asks the app's own executable. The CLI file is also being rewritten around a single test of what "--permission-check" prints, so the output format is still checked there.

AnswersAreTakenFromOutput uses a small Case struct. A table of pairs with a structured binding reads just as clearly and is shorter. AMissingExecutableGivesNoAnswer is one line about the same question, what ask() returns, so it becomes the last expectation in that test. The expected results do not change: "last-wins" and "flood" give {"a": true}, while "silent" and "unconfigured" give no answer. In the parser test, the leading-space case currently sits on its own line. It joins the loop of bad inputs, which already reports the failing input through the streamed message.

The hang test has a real problem. It sets RK_FRESH_PIDFILE, asks, checks the timing, then ASSERTs that the pid file opens and that the pid is positive. It calls unsetenv only at the very end. If either ASSERT fails, the test returns early and the variable stays set for every later child this process starts. I will unset it right after the ask and the timing checks, before any ASSERT. The temporary path can then come from dir.filePath("pid") both times, with no local to keep.

For the timing, I read clock.elapsed() once for the lower bound and once for the upper bound, instead of caching it. The second read is a hair later than the first, but the window is 4000 to 6000 ms, so that makes no practical difference. The reaping check stays as it is: kill(child, 0) must fail with ESRCH. A zombie would still answer that call, so this proves the child was reaped and not just killed.

What the tests must still pin down: the last line starting with a brace wins, even after 3000 lines of noise. Silence, an unconfigured child and a missing executable all give no answer. A hanging child is killed between 4 and 6 seconds and then reaped. The parser rejects a leading space, a later null value, a number, a truncated literal and a top-level array. After this I will run the whole suite in one process, to confirm that no environment variable leaks between tests and that the merged cases still name their failing input.